"Delete!" removes every marked message from the server at once, and nothing can undo it. That includes messages marked only by the identifier ("SPAM*") that nobody has looked at. The user should be asked first. The question should say how many marked mails, on how many accounts, and how many are unreviewed. The answers are delete, simulate, or cancel.

Today clicking "delete" in the header pane goes straight to the deletion, and the user only sees the result box ("Total 2 mails from 1 account deleted."). The user interface interface is getting a virtual AskDeleteMarked that returns Cancel by default. That means any interface which doesn't override it will now delete nothing. So the end-to-end test's fake UI has to override it to keep the existing delete scenario working. It should answer Delete, as a user would, and record each SDeleteQuestion so the test can check what was asked.

In this test the checks belong right after the click. Exactly one question should be asked. It should count 2 messages on 1 account, with 1 unreviewed, because the prize offer is marked by the identifier alone. After that the existing expectation on the final box text should still hold. I leave dontAskAgain untouched, so the setting stays on. Cancel, Simulate and the "Don't ask again" tick are probably better covered with the other fake UI's queued answers.